Work folders for re-pricing a project always land in the system temp folder. A re-pricing should be able to put its private work folder somewhere the caller chooses, such as beside the project, so it can be found and cleaned per project. Callers that choose nothing should keep today's behaviour.

Today MakePrivateTempDir builds its mkdtemp pattern from GetTempDir() plus the prefix and "XXXXXX". The result is a 0700 folder with a trailing delimiter, always in the system temp folder. The engine's Open has an FTempFolder it wants to pass, and the caller has no way to steer where the folder goes. I am adding an InFolder argument that defaults to an empty string in the header. That keeps every existing call unchanged. When InFolder is non-empty I run it through AddSlash so the prefix joins as a proper path. I prefer this to a second function because the mkdtemp handling, the 0700 mode and the EFCreateError raise all stay in one place.

I still need to check how FTempFolder is set and whether it is ever empty. The header comment has to mention InFolder. A test should show three things. With no folder, the result still begins with the temp dir. With a given folder, with or without a trailing slash, the new folder is created inside it with mode 0700 and a trailing delimiter. A missing folder raises EFCreateError.